When messages are posted to a window object from a background thread, such as a device reader, ThreadSanitizer reports data races on the message contents. Qt's internal locking is not instrumented, so the sanitizer cannot see the hand-off. We want clean sanitizer runs without false reports, and posting from any thread should be documented as supported.

Today postMessage checks for a null target, builds a MessageEvent and hands it to QCoreApplication::postEvent. The event then crosses threads inside Qt's queue, under locks that an uninstrumented Qt hides from ThreadSanitizer. The receiving event() override reads the message without any happens-before edge the sanitizer can see, so it reports races that are not real. I do not want to suppress these reports wholesale, and building an instrumented Qt is not practical. So I will use a shared atomic: the poster does a release increment after constructing the event and before posting, and event() does an acquire load as its first action. That gives the sanitizer an explicit edge for about one atomic operation each way.

The order of the increment matters. It has to come after the event is fully built and before postEvent, so I will split the one-line call into separate steps. The null-target check stays, now as an early return. Since event() does the acquire for every event, including timers, the cost is small. The header needs the two declarations and a note that postMessage is safe from any thread. A useful test posts from a worker thread, runs under TSan and checks that no race report appears when the message is read.